Some captions in the main window's column get cut off. This happens when a translated text is longer than the label holding it, and also when wrapped text runs taller than the label. The family list can also be too narrow for its widest item. Every caption and family name should show in full while each control keeps its place and size. A switch of language makes this worse.

Today only the readout's number labels shrink to fit. A local show_whole in the main window source takes a usual font of times_font(12) from its caller. It then steps the pixel size down until the text's horizontal advance, plus the indent and margins, fits the contents width. It never looks at wrapped labels, so a word-wrapped caption can overflow downward unnoticed. Headings such as size_heading use a different usual font (11.25), which a hard-coded 12 would get wrong. I'll move show_whole into the controls header and have each control record its usual font as a property when it is made. That way the function reads the font from the label instead of trusting the caller. Fits will measure with a bounding rect over the room left after margin and indent, honouring the alignment and word wrap. For wrapped labels it will also compare height. The lower limit of pixel size 6 stays.

I'll add fit_captions to re-fit every label that has a usual font. It must run after layout and after each retranslate, which the main window still needs to do. I'll also add families_width, which sums the widest item, the focus-frame margins, the frame and a scroll bar extent, so the list can be sized to it. A test should measure every visible label, button and list item in each window against its room, in both languages, and check that no text is wider or cut off below.